The "a.b.c.d/prefix" subnet string is built by hand in several places: the gateway check here, the address-check sentences, and the sub-PLC warning texts. These copies could drift apart. All of them should come from one shared helper so that every message names the subnet the same way.

This file has its own local subnetText(const NetConfig &), which formats ipv4Text(net.ip & net.mask) and AddressCheck::prefixLength(net.mask) as "%1/%2". Its only caller is netConfigProblem, in the "gateway %1 is outside the subnet %2" message. AddressCheck::describe and SubPlcInfo::warningTexts each repeat the same formatting inline. I am adding AddressCheck::subnetText(const Settings &) next to settingsText and pointing all three at it. Keeping the local copy would just leave a fourth version of the formatting, and one that could drift.

The local function takes a NetConfig, and the new one takes AddressCheck::Settings. So I need to confirm that a NetConfig is accepted where a Settings is expected. It is probably the same type or an alias, since both have ip, mask and gateway, but I still need to check. Otherwise the call will not compile, or will need a conversion. A test should pin down that the gateway message still reads, for example, "192.168.1.0/24" for the same input. It should also check that a mask that is not a prefix still formats as prefixLength returns it.